Calling table.insert with a position on a proxy whose __len returns math.maxinteger charges a bogus CPU cost, because the computed end index wraps. The insert should still write the element at the requested position and charge a sane amount, not a nonsensical or overflowed one.

In tab_insert, the three-argument path computes e from the length plus one. With __len returning math.maxinteger, e wraps to the minimum integer. The shifting loop then does no moves, and lua_seti stores at pos. But the cost passed to spend_cpu is e - pos, which for a wrapped e is an out-of-range subtraction rather than the small count of shifted slots. I clamp the charge so it is e - pos only when e > pos, and otherwise zero, which matches the zero moves actually made. I leave the wraparound itself alone, since the two-argument insert already writes to the wrapped e.

The test should pin both paths through a __newindex log. Inserting at 5 must record key 5. A plain insert must record -9223372036854775808. Both inserts should complete, and the logged keys come back joined as "5,-9223372036854775808".